The scripted desktop in our tests checks each message box against a piece of text, but the call used for this reads as if the whole message must equal that text. In practice the tests pass fragments such as "In the next step" or "will now search the Source Drive(s)", which only works because the match is partial. Anyone reading or writing these tests is misled about what is checked. The way tests state a message-box expectation should make plain that only part of the message is matched, across the preferences, wizard and Qt wizard tests.

Today the preferences tests queue message-box answers on the fake desktop with `pc.desktop.Expect(text, answer)`. Some pass a full sentence, such as the workgroup-full warning, the font-size notice, the "remove computer number 1/3" questions and the two invalid-name messages. The wizard tests pass bare fragments. "will now search the Source Drive(s)" is not even the start of the message the other wizard test names, "Paxtrel will now search the Source Drive(s) you have selected". So the matching in the fake is already a containment check, not equality or a prefix check. The name `Expect` hides that. A reader of the preferences tests would assume the full text is pinned down, and nothing stops a message from gaining extra words unnoticed.

The cause is naming, not behaviour. I want the call to say what it checks, so I am renaming the call sites to `ExpectContaining`. A stricter exact-match expectation could then exist beside it without confusion. I could leave the calls alone and only add a comment on `Expect` in the fake, but a comment does not help at the call site. I could also switch every call to exact matching, but that would force the wizard tests to spell out long multi-paragraph texts with `\r\r` breaks. That is a larger and riskier change than the intent calls for. Whether `Expect` stays with exact semantics, or goes away, is something I still need to settle in the fake itself.

Every existing argument must keep working under containment, and the edge cases need a check. The invalid-character message carries the raw UTF-8 bytes `\xce\xa9` inside quotes, so the match has to be byte-wise, as before. The "computer number 3" question is split across adjacent string literals, which the compiler joins, so it still matches. The `Answer` values stay untouched: `Ok`, `No`, `Yes` and `Cancel`, including the `Cancel` for "End-of-file during read.". The order in which expectations are queued also stays the same, and the font-size test's `shown().size()` bookkeeping relies on that order. The longer name pushes several calls past the line limit, so I rewrap them. That is formatting only.

Beyond this file, the same rename applies in the wizard fixture tests and the Qt wizard test. Any other test that queues desktop messages probably needs it too, so I should search the project for remaining `desktop.Expect(` calls. The fake desktop class needs the renamed method. Its failure output should probably say that a fragment was not found, rather than that a message differed.

For tests, the existing preferences and wizard scenarios should pass unchanged under the new name. The fake deserves a small direct test of its own. A fragment in the middle of a shown message satisfies the expectation and returns the scripted answer. A message that lacks the fragment fails. Queued expectations are consumed in order.